Handlers across the program each hand-write the same error popup: the "Não foi possível enviar a solicitação!" text, the "OPS, ALGO DEU ERRADO!" title and the exception as detail. Some copies drift, for example in capitalization or in how the detail is built. Every handler's error should look the same and come from one place, so the wording cannot diverge again.

Right now CarregaPessoa catches the exception from LePessoaDAV and calls Mensagem directly with ERR_OTHER, the standard text and title, and DetalheErro(e). That is exactly what the old MostraErro helper did. Elsewhere the same call is copied by hand, and one copy builds the detail with QString::fromStdString(e.what()) instead of DetalheErro. That copy loses the database's own words. I am moving handler errors to the shared facility in core/ui/guarda.h, and MostraErro goes away. So here I include that header and replace the hand-written Mensagem with MostraFalha(e). I expect its default text and title to match what this spot shows today, so the message should look the same. Any caller that needs different wording passes it explicitly.

Since MostraErro is deleted from the messages module, every remaining caller has to move to the new guard, including the login form and dmConnection. Other spots that still call Mensagem by hand probably need a look too. A test should pin the exact type, text, title and database detail shown when the database is unreachable, for example at login.